Every line of a rendered page copies the offset label and the combined character column out of the library's counted strings into fresh QStrings, only to copy them once more into the line. The wanted outcome is one copy per line and nothing beyond it, so paging stays cheap.

Right now the wrappers for CombineChars and GenerateOffset get a BSTR back, convert it to a QString through a local toQString, and then the BSTR is freed. RenderPage takes that QString and copies it again into the line buffer it has already sized, even though its own comment says no result should be copied except into the line. The hex cells already avoid this, because StringTable::view returns a QStringView straight over the SAFEARRAY element. I'll give the results the same treatment. The methods return nv::com::BStr so the caller owns the string and frees it. A free viewOf(BSTR) reads it in place, and StringTable::view uses it as well, which keeps the length logic in one spot.

A null BSTR has to come out as an empty view. SysStringLen returns zero for null, so that case is covered. The views are only valid while the owning BStr is alive, so in RenderPage each BStr stays a named local for the whole iteration and never becomes a temporary. The interface header drops QString and documents who owns what. Any other implementations of StringsObject or HexFunctionsObject, such as test fakes, probably need to change too. A test should confirm that a page renders exactly as it did before, and that a null or empty result yields an empty label.